The three "Root Mesh Position" spin fields in the mesh editing form are locked to a signed 16-bit range, and the Y field uses the mirrored range because it shows the negated Y. A root offset outside those limits can't be shown or entered as it really is, so the editor may silently change it. The fields should show and accept the offset value the data holds, with no fixed range imposed by the form. Otherwise opening and saving a model can alter its geometry.

Right now `CreateEditingControls` builds `CSpinEdit1`, `CSpinEdit2` and `CSpinEdit3` through a small helper, `PlaceOffsetField`. It places each spin edit at the same row and sets `MinValue` and `MaxValue` from `kOffsetMin`/`kOffsetMax`, which are -32768 and 32767. The Y field gets the flipped range, -32767 to 32768, to match its negated display. The comment behind those constants assumes root offsets are always signed 16-bit WAD values. That assumption is probably the problem. Once a spin edit has bounds, it clamps whatever is loaded into it or typed into it. Any offset the form can hold but those constants don't allow gets quietly cut down to the limit.

I don't want to guess wider constants or add per-format ranges in the form. The cleaner choice is to stop setting bounds at all. I'll create the three fields with plain `Place<TCSpinEdit>` calls at the same positions and sizes, and drop the helper and the constants since nothing else uses them. I still need to check that a `TCSpinEdit` left at its default min and max really accepts values without limit. With the VCL-style control, 0/0 usually means unbounded, but I should confirm that for this wrapper. If any range checking is still needed, it belongs where the value is written back to the file, not in the widget.

A test should load a moveable whose root offset lies outside the old 16-bit window. It should check that all three fields, with Y negated, show it unchanged, and that writing it back keeps the same value.